Tests outside the code-page helper file sometimes need to run a shell command and read what it prints, for example to probe an external tool or compare against it. Today the only helper that does this is private to that one file, so another test would have to copy the popen loop. I want this capability shared by the test helpers under a name that says it returns the command's output. The reverse lookup from a character to its glibc byte should go if nothing uses it any more, so the helpers carry no dead code.

Today run_command sits in an anonymous namespace. It opens a pipe on the command with " 2>/dev/null" appended and returns the collected standard output, or nullopt when popen fails. It feeds half_from_command, finds the real python3 interpreter once through a static, and checks for uconv with "uconv --version". Because of its internal linkage, no other test file can reach it. Copying the pipe loop into another test would duplicate logic that already behaves the way the code-page sources rely on, so I would rather expose this one function.

I move it out of the anonymous namespace and reopen that namespace just before half_from_command, so the file's other helpers stay internal. I also rename it to command_output. The old name suggests running something for its effect, while two of the three callers want the text it prints. The three call sites here change to the new name. The behaviour stays as it is, including the stderr redirection and whatever the hidden body does on failure, and I will not claim more about its result than that. The test support header still needs a declaration inside recodia::test, and I have to check that no other file already defines a function of that name in that namespace.

glibc_byte searches all 256 bytes of glibc_page for a character. With the converter rewritten and the old per-byte test helpers such as written_by and settings_from gone, it probably has no caller left. I will grep before deleting it and drop its declaration too. glibc_char stays. For testing, the code-page tests built on iconv, python and uconv should pass unchanged. A test in another file that calls command_output confirms the new linkage.